The table window's tests reach straight into the window's insides. They read its public widget fields (tokens, money labels, the result sheet, the winner marker), read its betting timer field, and call its click and tick handlers directly. As long as that is so, the window cannot hide or rearrange its own controls without breaking many tests. I want the betting tests, like the other window tests, to drive the window through its buttons and find widgets the way a user or an accessibility tool would. Every check must stay exactly the same: positions, tick counts, visibility and message texts.

Today the betting window test calls Window->CallClick(), StartClick(), FlipClick() and FlipAllClick() directly. It polls Window->BettingTimer->Enabled() to decide when a phase is over, and it reads widgets such as Window->UserToken, JackToken, JimToken, KateToken, UserMoney, JackMoney, JimMoney, ResultSheet, WinnerMarker and StartButton as public members. Each of these is a dependency on how the window stores its parts. The layout, accessibility and random-play tests lean on the same fields, so the window's surface cannot shrink until every test stops touching them.

I have two ways to do this. I could keep the fields and add getters, but that still ties each test to one member per widget. Instead I go through a few general routes. Buttons are reached through a control lookup and pressed with OnClick(), which is probably the same entry point a real mouse click uses, so the test exercises the real path and not a side door. The table's special parts, the result sheet and the rules chart, come from the window by a part kind. The timer comes from one fixture accessor. Plain decorative widgets are found by object name, and the name is typed when I need a label's text. The other files use the same scheme: Panel() becomes a call, Table becomes Game(), and BettingTick() is replaced by Timer()->OnTimer(). The betting file has to match them.

The names now carry weight. If the window ever renames "UserToken" or "JackMoney", a name lookup that quietly returns null would crash the test or, worse, pass a negated visibility check on nothing. The lookup helper probably needs to fail the test loudly when a name is missing or has the wrong type, and I still need to check that. CallButton, StartButton and the other button identifiers here are probably fixture-level aliases for the window's part kinds, so they must map to the right buttons. A Call mapped to Fold would still compile and would change every count.

RunPhase is the delicate spot. Its loop stops when the mover changes, when the timer stops, or after 100 ticks. Swapping BettingTimer for Timer() must keep the same object, or the loop could spin to the cap and every count would shift. The hourglass test samples Start's enabled state inside the Pausing callback, mid-deal, so Control(StartButton) must return the live button and not a copy. The halfway-chip test relies on Tick(6) leaving Jack's token at (570, 330) and on the timer still running after the new deal. Going through OnClick must not add or swallow a tick there.

Several places use TTableDisplay casts, for TellGameOver and ShowMoney. Those are interface calls, not field access, so they stay as they are. Only the money labels they update are now read by name, as SeatName-based names are in the layout test.

The expectations themselves stay unchanged. These include five ticks for the user's token and nine for each computer, the token coordinates after each trip, the early eight-tick arrival of Jack's token after a new hand, the spread of flipped hands by 15 pixels, and the message texts and button sets for the two-winner and game-over boxes. The sheet must be hidden after "Two winners" and visible under the game-over box. If every one of these still passes with the new lookups, the window can make its fields private without changing behaviour.